Opening the saved or chosen serial port happens right on the window's thread, and on Windows that can take a noticeable while, so the whole program freezes while a port opens. I want the window program to open ports without blocking the interface: the result should arrive later, and the session should pick it up once it is ready. The command-line tool and the existing synchronous callers should keep working as before. The baud and parity taken from the program's settings must still be read the same way, with 9600 used when the baud text is not a positive number.

Today System_Port_Opener parses the baud text, falls back to 9600 unless it parses as a positive integer, and turns the parity text into a Parity. It returns a closure that calls Qt_Serial_Line::Open on the device path for the port name. Open_Port calls that opener and builds a Serial_Handle, marking it Invalid when no line comes back. Everything is synchronous, and the session calls it from Set_Opener on the GUI thread. That is the stall.

I'm adding a second factory, System_Deferred_Port_Opener. It takes a port name, a QObject context and a Port_Open_Done callback, and passes them to Open_System_Line_Deferred, which replaces the direct Qt_Serial_Line dependency with a system-line layer. The done callback only wants the line, so I wrap it and drop the Port_Open_Failure. I'm pulling the baud and parity parsing into a small Settings_From helper in an anonymous namespace so the two factories can't drift apart. The 9600 fallback stays. Open_Port gets an overload that takes an already opened unique_ptr<Serial_Line>. The deferred path in Board_Session can then build the handle from whatever line arrives, and the opener overload just forwards to it, so the Invalid handling lives in one place.

The harder part is in the session. Its Reopen has to use a ticket so that a Close or a newer open makes a late result get closed and discarded. Select_Port reports through a done callback. Program switches to Set_Deferred_Opener. The CLI calls Open_System_Line directly. Tests should pin down a few things. A non-numeric, zero or negative baud gives 9600. The deferred opener hands a null line to done when opening fails. Open_Port with a null line gives an Invalid handle. A result that arrives after Close is not attached.